The simulated window system departs from Win32 in three ways that tests now run into. Keeping the z-order costs time in proportion to the number of windows, so large tests slow down. A new overlapped or sizing-frame window is held to a minimum size but can be made far larger than the screen, which real Win32 does not allow. Tests also cannot simulate a click that brings an application, or another application, to the foreground. The wanted result is constant-cost z-order updates, Win32's size limits at creation, and a working `SetForegroundWindow` that fault injection can target.

Right now CreateWindowExA does everything inline. It resolves the class, builds the Window, applies the CW_USEDEFAULT placement, clamps the size to `min_track_size` when `keeps_min_size` says to, and links the window into `World`. Then it sends WM_NCCREATE and WM_CREATE, sends the first size and move, and shows the window. The z-order is a `std::vector<HWND>`. `unlink` erases from it with `std::remove`, and creation inserts at `band_start`, which walks the vector and looks up each handle in the map to find where the topmost band ends. Each of these steps is linear in the number of windows. EnumWindows calls `peek` for every handle in its snapshot, which copies a `shared_ptr` each time only to test that the window still exists.

The cost comes from the data structure, so I am replacing it with an intrusive list. Each Window gets `above` and `below` pointers, and `World.zorder` becomes a `ZOrder` that keeps the top, the bottom and the lowest topmost window. With that, `unlink` becomes `g.zorder.remove(*w)`. Creation becomes `insert_after(*win, ...)`, passing null for a topmost window and `last_topmost()` otherwise. Neither call scans the list. I could have kept the vector and cached the band start, but the cache would still leave removal and placement linear. `place_for` in the placement code has to move to the same model, and `band_start` goes away, so every remaining caller of it needs a look. `snapshot` will probably have to walk the links instead of copying the vector. The window map becomes an `unordered_map`, so anything that relied on its sorted iteration needs checking too. In EnumWindows I will use `lookup`, which returns a raw pointer and only tests that the window still exists.

For the size limits, I am renaming `keeps_min_size` to `keeps_track_size` and adding `track`. It applies the maximum first and then the minimum, as Win32 does. The maximum is the virtual screen in `World.screen` plus a margin of 12. So with the default 1920×1080 screen, an overlapped window can be at most 1932×1092. Pop-ups without a sizing frame stay unclamped, as they are now.

CreateWindowExA is getting long, so I am splitting it into small helpers in an anonymous namespace inside simwin:
- `creatable` resolves the class, or returns null and sets the last error.
- `new_window` builds the Window from the styles.
- `lay_out` fixes the frame.
- `link` registers the window and adds it to the z-order.
- `create` runs the creation messages.

`lay_out` writes the clamped position and size straight into the CREATESTRUCTA. WM_NCCREATE and WM_CREATE therefore still see the adjusted values, as they did when x, y, w and h were adjusted before the struct was filled. The fault check stays first. Linking now happens after the struct is filled, which is harmless because no message is sent in between. The failure paths in `create` are the same as before: `finish` when WM_NCCREATE refuses, `destroy_window` when WM_CREATE returns -1, and null whenever the window has died.

SetForegroundWindow models a click. It fails under fault injection or when the handle is unknown, in which case `find` sets the error. For a window marked `foreign`, it calls `background_app` so that the active window can be given back when the user returns. Otherwise it activates the window. Its name has to go into `k_calls` so that `simwin_fail` accepts it.

Tests should pin down the following:
- An overlapped window created larger than the screen comes back at the screen size plus 12, and WM_CREATE's struct shows that size.
- A tiny window is still raised to the minimum, with the minimum winning when the two limits conflict.
- A pop-up keeps its requested size.
- A new topmost window lands at the very top, and a new normal window lands just below the topmost band.
- Destroying a window, including the last topmost one, leaves the order consistent.
- EnumWindows survives a callback that destroys windows.
- SetForegroundWindow on a foreign window deactivates the application and later restores the saved active window, and it fails when injected.